Today the tile converter refuses any picture that is not palette-based with 256 colours or fewer. Ordinary true-colour files are turned away with a "not 256 colours" refusal. That covers 24- and 32-bit BMPs, 16-bit bit-field BMPs, RGB, RGBA, grey and grey-with-alpha PNGs, and even ImageMagick's default greyscale PNG of only 16 greys. Users have to convert these to 8-bit indexed form by hand first. The converter should accept true-colour pictures that use few enough colours and give exactly the same output.txt and standard output as it does for the equivalent 8-bit indexed file.

The real-encoder tests feed files from common tools through tileconv. The PNG table ends with an ImageMagick greyscale file, im_default_grey16w20.png, which is expected to give kNot256Colours, because the reader rejects every PNG colour type other than palette. The readers elsewhere are being taught to read true colour. The PNG reader test now indexes a true-colour picture whole through a ColourIndex. The BMP depth records no longer refuse 24- and 16-bit headers for their colour kind, and fail later as cut short. So that refusal entry no longer holds and has to go.

Testing each true-colour file against hand-written expected output would be brittle and duplicate what the indexed-path tests already pin down. The stronger claim is equivalence. A true-colour file should convert exactly as an 8-bit BMP holding the same pixels would. So I pair each file with a twin, built by the true_colour/make_files.py script: an 8-bit BMP of the entries Pillow reads out of it, named after the file with ".twin.bmp" appended, inside true_colour/. The greyscale file from the png directory also gets its twin there, so the twin name keeps only the basename. Both go through tileconv in separate scratch directories with identical tilejob.txt. Both runs should match in standard output and output.txt. The file's own run should exit 0, print nothing, and produce a pal_whole palette, so the record really converts rather than both failing alike.

Every list entry needs a job whose rectangle fits the picture, so I read width and height from the twin's BMP header at offsets 18 and 22 with get_le32. The twin is always a BMP, while the file under test may be PNG. "whole" takes the largest multiple of 8 in each direction, anchored at the bottom-right by offsetting by width % 8 and height % 8. "corner" is a single 8×8 cell at the origin. "empty" is 0×0, to check that a zero rectangle is handled the same on both paths. Using the same job text for both directories keeps the comparison about pixels only.

The files cover Pillow RGB, RGBA, L and LA PNGs, Pillow RGB and RGBA BMPs, ImageMagick default BMPs with and without alpha, ImageMagick PNG24 and PNG32, a netpbm 24-bit BMP, and the greyscale PNG. Alpha files matter because transparency must map to the same entry the twin holds. Grey matters because a grey value must expand to the same colour. Test names come from the path after the first slash, with the last dot turned into an underscore, since gtest names cannot hold dots.

Bit-field layouts and odd PNG depths are left to the generated fixture records. The fixture builder gains TrueColourBmpOptions and TrueColourPngOptions cases with few and many colours, and cut-short files. These real-encoder files only need to show that what tools actually write matches its indexed twin.